The main window's logic (restore, the task queue, the main window's handlers) has to reach into the form tables just to say which window it means. It should name windows the way it names controls, by a checked name, so the logic no longer depends on the form tables.

Today this file defines the main window's form table inside namespace forms, declared through forms/forms.h. The logic builds every control handle as {forms::MainForm(), name}, and it sets the title and busy reason through the same call. So restore, the task list and the main window's handlers all pull in the whole table only to identify a window. The window's identity is really its class name, and "QiroFont" sits here as a bare literal. A misspelling would compile, while control names already cannot be misspelt this way.

I will give the names header in forms/main_form.h a constant for the window's name and make the table's className use it. The task form gets the same treatment, keeping its own "QiruFont". Those two class names differ by one letter and must stay distinct. The tables and their accessors leave namespace forms and are declared in an app-level header, because only the app and the tests should load forms. The logic code drops forms/forms.h and passes the window name. I still need to check that ui::Ctl, SetTitle and SetBusyReason accept a window name, and that loaded-window lookup works by class name. Tests should pin that a control handle built from the name constant reaches the live control, and that the task window is no longer loaded after it closes.